Several test files and at least one source file have lines that run past the project's column limit and do not match what the configured formatter produces. The decode test table, the line-splitting cases and the missing-file error expectation in this test file are examples. That makes the code harder to read in side-by-side review, and a formatting check over the tree would complain. I want these files brought into line with the formatter's output. Test behaviour must not change: every case, byte sequence, explicit length and expected string has to stay exactly as it is.

The test file here holds parameterised tables for text decoding and line splitting, plus a test that checks the error message when a file is missing. Several entries are written as one long line. The "NoMark" decode case, the "KeepsSpacesAndEmptyLines" split case, and the EXPECT_EQ on the "Cannot open file" message run past the column limit, and the UTF-16 cases built from adjacent string literals are not laid out as the formatter would lay them out. Nothing is wrong with how they behave; the problem is purely layout. The same holds for the CLI tests, the session fixture, the scrambler and config-tree tests, and the config-tree parser, where the while condition in parseConfigTreeText and the OrvexError throw for an invalid level are also too long.

I'm going to run the formatter over these files rather than wrap lines by hand. Hand-wrapping would only pass until the next time someone runs the formatter, which would then rewrite my choices. Taking the formatter's output as it comes keeps later changes free of unrelated noise. I won't touch the formatter settings either. The aim is to make the files conform, not to loosen the rule.

The fragile part is the byte-array literals. "\xFF\xFE" and the text after it are written as separate adjacent literals on purpose. If they were joined, a hex escape like \xFE would swallow a following hex-looking character such as 'A' and the bytes would change. The formatter should only put each literal on its own line, and I'll check that it does in "NulEndsUtf16Text", "TruncatedUtf16", "LoneSurrogate" and the hostile "UTF16" tree. Each of these literals also has embedded NULs and an explicit length (8, 5, 6, 13). Those lengths must stay as they are, because the QByteArray(const char*, size) constructor is the only thing that keeps the bytes after the first NUL.

Trailing comments in the session expectations table are another risk. When the formatter breaks a row, a comment such as "Tessel beats default" must stay next to its own row and not drift to a neighbour. The comment on the "BOREN", "Off" row needs the same check. In the parser I'll look over the reflowed while condition to make sure the parentheses around the tab-or-space test keep the same grouping. The invalid-level message format and its arguments must also come through unchanged, because a CLI test compares that exact text.

No new test is needed, since behaviour should not change. The existing suites are the check: every decode, split, tree-outline, scrambler, session and CLI case should pass exactly as before. That includes the canonical-path "Cannot open file" message and the "Invalid level (5)" error text. Running the formatter a second time in check mode should then report nothing, which confirms the files are stable under the configured style.